Only the selected provider is ever asked for its balance. Someone with keys for several providers, for instance DeepSeek and Moonshot, sees one figure and never learns that another account is running low until they switch to it by hand. Every other provider that has a stored key should be queried on the same occasions as the selected one. Each should be kept in the balance history, listed in the panel and notified of when low. Selecting one should show its known figure at once. The behaviour should be switchable off from the menu ("Alle Anbieter abfragen").

Today RefreshCycle::refresh asks for the balance of provider() alone. The rest of the cycle, the history and the notifier all deal with a single state. The test file for the cycle matches that. Its existing test that switches to OpenRouter while a slow credits request is in flight expects exactly one request and one stateChanged. Once others get asked too, that expectation breaks, so that test has to start with the all-providers option off. Start options therefore need an allProviders field, seeded into the cycle the way the provider choice already is.

For the others I keep a latest state per provider next to the selected m_state. A separate otherChanged signal announces them, and others() lists those that reached a balance or a failure. I don't fold them into stateChanged, because the app's show() drives the status-item title from it. Other providers are requested only after the keyring answers, through an askOthers step. Firing them straight from refresh would show a locked keyring's unlock prompt once per provider. A saved key concerns only the selected provider, so Trigger::KeySaved doesn't fan out. When selectProvider moves to a provider whose balance or failure is already known, that state is emitted at once, and the fresh request follows.

Switching the option off with setQueriesAll(false) resets each non-selected provider that is not in the Starting state and empties the list. An answer still in flight for a provider that is no longer selected has to be dropped rather than shown. I log that as "no longer selected". A provider with no key must cost no request. A failing one shows as an alarm.

The new cycle test needs to pin all of this down. With a Moonshot key beside the default provider and a 500 from Moonshot, others() holds one alarmed Moonshot entry while the title reads "$ 3". After a timer refresh with a good answer the Moonshot entry shows "$ 5". The history then holds one Moonshot sample, and the server never sees an "/api/" request, since OpenRouter has no key. Selecting Moonshot shows "$ 5" with a single state change and then "$ 4", and the former selection "$ 3" joins the list. Turning the option off empties the list, and the delayed DeepSeek answer is logged as dropped and never lands in the list.